A second command of the same program copy can take the lists lock while the same thread already holds it, so it slips in between the first command's work on the lists. A copy's thread that holds the lock must not be able to take it a second time.

Acquire now opens the named mutex and waits on it, either with WaitForSingleObject or, when a pump is given, with MsgWaitForMultipleObjectsEx. A Windows mutex is recursive for the thread that owns it, so a second ListsLock of the same name on that thread gets it at once. A nested command run from the pumped message loop would therefore pass. Calling Acquire again on the same object should still return true through held_, since that is the same holder.

My plan is to keep a process-wide list of held locks, with each lock's name and owning thread id. Because tests take the lock from several threads, a critical section guards that list. When a lock is taken, any older entry with the same name is dropped, since it was left by a thread that ended while holding the lock. In this test, next.Acquire(0) must still succeed twice, while a separate nested lock must fail Acquire(50).